The bitmap page renderer does not handle the four non-separable blend modes, Hue, Saturation, Color and Luminosity. When a graphics state asks for one, the previous blend mode stays in force, so the pages come out wrong. Only the external renderer blends them today. Transparency groups are also mishandled in some cases. An isolated group whose content blends ends up blending with the page instead of with its own content. A non-isolated group drawn at partial opacity, through a soft mask or with a blend mode of its own does not composite the way PDF requires. Both should render correctly on bitmap pages and inside annotation appearances.

Today the bitmap painter accepts blend codes 0 to 11. For codes 12 to 15, the non-separable modes, the state that was set before stays in force. The test that checks codes reaching the painter spells this out. In bitmap mode it expects code 2, the Screen set by `/Start gs`, for those four modes, and its comment says they exist only for the external renderer. Once the bitmap back end blends them, that exception has to go. The painter should then report the code itself in every mode. Compatible still maps to 0, and an unknown name still keeps Screen.

The non-separable modes are defined on whole colours rather than per channel. Each takes hue, saturation or luminosity from one colour and the rest from the other. Luminosity is 0.3 R + 0.59 G + 0.11 B, and the result is clipped back into the cube. So I pin them with a fixed source (0.6, 0.8, 0.4) painted over a fixed backdrop (0.2, 0.4, 0.8), with the expected bytes worked out by hand. Luminosity is one case where the clipping matters. Its raw sum pushes blue past 1, which is why the expected result is (143, 181, 255). I also add a half-alpha Luminosity case, to confirm that constant alpha mixes the blended colour back over the backdrop. Each case gets a tolerance of 2. I add the Hue, Sat, Col and Lum states to the shared resources so these tests can use them.

Annotation appearances are drawn as forms onto the page, so a blend mode inside an appearance stream has to see the page below it. A Square annotation whose appearance sets Color over the blue page should give the same (73, 124, 22) as the direct case.

Groups are the harder part. `DrawLayeredFormGroup` takes a layer only when there is alpha, a blend mode, a soft mask or knockout. Otherwise the group paints directly, and that is wrong for an isolated group whose content blends: Multiply inside it should multiply nothing and leave plain orange. A non-isolated group whose content blends has its own problem. If the layer starts empty, the content has nothing to blend with. If it is then composited at half opacity, the page gets counted twice. The fix I plan starts the layer from a copy of the page and lets the layer take that copy's place. When the group has a blend mode of its own, the content runs a second time for coverage alone, which separates the group's colour from the page inside the layer. Doing this for every group would double the work. So `DrawFormXObject` decides up front, through `ResourcesMayBlend`, whether the group's resources can blend at all. That check walks ExtGState BM entries, taking the first item when BM is an array and ignoring Normal and Compatible. It then recurses into the resources of forms and tiling patterns. It answers true when the budget of 200 or the depth limit of 8 runs out, since guessing wrong that way only costs speed. It skips a resources dictionary that refers to itself. A form without Resources falls back to `run.Resources`.

The group test draws a blue backdrop, runs the group over its left two thirds, and samples three points: x 5, x 15, and x 25, where only the backdrop shows. A non-isolated group doing Multiply by orange gives the product (0.2, 0.2, 0). At half opacity, or under a luminosity soft mask of 0.5 gray, it gives (0.2, 0.3, 0.4), which shows the page counted once. With Screen on the group, the product screened over the backdrop gives (0.36, 0.52, 0.8). It gives (0.28, 0.46, 0.8) when the content is at half opacity. An isolated group gives orange, and at half opacity orange mixed half and half with the backdrop. In a knockout group, half-alpha blue replaces half-alpha red where they overlap at x 15. Every case should also leave the error text empty.

The group handling should probably also be checked with patterns and nested forms, since `ResourcesMayBlend` looks into both.